When an instrument reply fails, and a later reply with the same key arrives whose status nobody checks (for example a lamp switched off after a failed sample), the earlier failure's text changes to the later message. The user ends up told the wrong reason. A number that was raised should keep reading as the text it was raised with. Check should still raise with the latest reply's message.

Today MessageText serves two purposes. Check throws with MessageText(status), and users also read MessageText later. For a registered status it returns the entry in replied_, which is the latest reply message for that key, and otherwise the registered message. NoteRaised records text in raised_, but it returns early for registered codes (those from 1 to entries_.size() above kRegisteredStatusBase). So raised_ only ever holds unregistered numbers, and MessageText never looks at it for replies. Any unchecked reply overwrites what an earlier trapped failure reads as.

I'm splitting the two purposes. The current lookup becomes a private CheckText: latest reply, then registered text, then platform text, then the generic "Error {} (0x...)" text. Check keeps raising with CheckText. NoteRaised stops excluding registered codes and only skips 0 or empty text. MessageText returns "No error" for 0, then the raised_ entry if there is one, then CheckText. I considered freezing replied_ at raise time instead, but that would break Check, which must still raise "lamp refused" for the newer reply. The header comments also need updating. A test should raise "stage stuck", note it, then reply "lamp refused". After that, MessageText should still say "stage stuck" while a new Check throws "lamp refused".